When memory runs out inside a morvane-mine job, the run does not say so. The failure comes up on the job's own thread, for example while a seed's words are being written to standard output. Such a run should end at once with the failure exit status. It should print "morvane-mine: out of memory" on standard error and make no request for later seeds. A script driving the tool needs to tell this case apart from a stop or a broken output.

Today RunMine waits on the worker, and when Wait reports an unfinished job it checks only two things. If the controls' OutputFailed or the writer's FlushSeed says the output broke, it goes to outputFailed. Otherwise it prints the stopped status and returns kExitInterrupted. A std::bad_alloc thrown on the job's thread has no path of its own, so it probably shows up as a stop or an output failure, or worse. I mean to have the controls record that memory ran out and have RunMine test that before the output checks. It then warns "out of memory" and returns kExitFailure, whose comment now names memory as a cause. I am not catching it around Wait on the calling thread, because the exception is raised on the worker's thread and the controls are the part that sees it. RunMine also stops setting a result-list output mode on the target, so the words come to the controls with each seed's progress. A normal run now prints the finished status after Wait succeeds.

The test needs a stream buffer whose first write throws std::bad_alloc, through both xsputn and overflow. The ostream gets exceptions(badbit) so the throw reaches the writer and is not swallowed into a bad state. With seeds 手机 and 旅游, the test should pin down three things: the kExitFailure status, err holding exactly the out-of-memory line, and only 手机 requested. That last point shows the job stops at the first failure.